Two calculation test fixtures each build an income-from-legal-entity record by hand. They repeat the same CNPJ, payer name, fields and holder/dependent routing. I want one shared way in the in-memory test repositories to add such a record, so the fixtures stay consistent and shorter.

Right now the Calculo fixture's rendPJ helper creates a RendPJ itself. It sets a file-local kCnpj and the payer name "Empresa", plus the income, the withheld tax and the dependent flag. It then adds the record to memoria.rendPJDependentes or memoria.rendPJTitular depending on that flag. A second fixture does nearly the same, except it sets official social security contributions instead of withheld tax. The duplication invites drift. I'll put a single builder on CadastrosMemoria that takes a small struct of named fields with zero/false defaults, and let each fixture pass only what it cares about with designated initializers.

The struct sets both withheld tax and social security every time. Each caller leaves one of them at its default of 0. That matches before only if a freshly built RendPJ also reads 0 for those fields, which I should check. The CNPJ moves into the builder, so kCnpj here goes away. The header needs the RendPJ include. Existing calculation tests should pass unchanged. They should still show the record landing in the titular or dependent collection according to the flag.